Temporary job names ("avsifileN.ad" / ".png" in a tmp folder) are reserved twice: once in the filter-value setup and once for merge groups. The two copies differ in which tmp folder they use. Job creation and merge copies should share one consistent reservation rule.

Today the merge-groups header declares temporaryJobFolder(), which resolves tmp/ against the current working directory. It also declares reserveTemporaryJobNames(), which creates the folder, finds the first free "avsifileN.ad", creates it empty and returns the .ad and .png paths. createFilterValues in jobarguments does the same search by hand, but against the program folder it is given. So a fresh job and a copied merge child can end up in different folders, and the numbering logic lives in two places. Time and size formatting are duplicated in the same way: mergeSecondsToTimeText and mergeSizeText copy rules the list already uses.

I'll move both temporary-name helpers into their own header and source. temporaryJobFolder will take the program folder as a parameter instead of reading the working directory. createFilterValues will then be the four leading values plus the reserved pair. The declarations come out of this header. Callers of the parameterless temporaryJobFolder, probably prepareMergeChild and its neighbours, need a look so they pass the program folder. The merge formatting will use the shared secondsToTimeText and formatSizeText. Tests should pin down that the first free N is chosen, that the .ad file exists afterwards, that the order is .ad then .png, and that the folder is created when missing.